When the popover closes, its photo list page is released. If the current list changes while no page exists, reopening the popover builds a new page for the now-current list. That page never fetches the list's feed and shows a blank list. The page made again should fetch a current list whose feed was never fetched. It should still skip a fetch only when the list's one first appearance already happened and came back empty.

Today a page made again over the same list counts as having appeared before, and the existing test relies on that. With an empty list, a second page after firstAppear does not request "first" again. But "appeared before" seems to be remembered per list, or per appearance, and not per fetch. So a list that had a page earlier is treated as settled even if nothing ever fetched its feed. In the new sequence, a page for photos appears while empty is current, so it fetches nothing. That page is dropped, photos becomes current with no page watching, and a remade page then appears. That page probably does nothing because photos has already had its one first appearance. The fix should tie the skip to whether the feed was actually fetched, not just to whether the list appeared, while still counting the appearance only once.

I'll extend APageMadeAgainHasAppearedBefore and update its comment. The test checks that the first page, while not current, does not load after fetchOnAppearDelayMs. It checks that the remade page does load once photos is current, settles into the Photos state, and keeps appearCount at 1. The earlier assertion about a single "first" request for the empty list must still hold.